Emberfall's extension code still defines things in the global namespace: `Settings`, `EmberfallAudioUnit` and the view and style types. This makes name clashes with the host app, the tools and the framework libraries likely. Every Emberfall module should live in its own namespace so that types no longer collide, while the app and the tests still build unchanged in behaviour.

This source file defines `EmberfallExtension::ResourceBundleClass::bundle()` by qualifying only that one name. The rest of its definitions, such as `EmberfallUpdateButtonStyle::makeBody`, sit at file scope. Now that the header declares `Settings` and its forward-declared `EmberfallAudioUnit` inside `namespace EmberfallExtension`, those out-of-line definitions have to sit in the same namespace. Otherwise they name types that cannot be found. Rather than prefixing every definition, I open `namespace EmberfallExtension` after `using namespace Orrery;` and close it at the end of the file. Then `ResourceBundleClass::bundle()` loses its prefix. `using namespace SwiftUI;` moves inside the namespace block, which keeps it scoped there. The app's content view file gets the same treatment under `namespace Emberfall`.

Other code changes along with this. Settings now refers to `Engine::parameterCount` and `Engine::ParameterAddress`, so the engine's names are probably namespaced too. The test and tool sources each need `using namespace EmberfallExtension`, plus `Engine`, `EmberfallTools` or `EmberfallHost` where they use those. The existing test suite building and passing unchanged is the main check. No behaviour should move, and the resource bundle lookup string stays the same.